The event loop only builds and runs on Linux. Its wake-up uses an eventfd and its waiting uses poll(), so programs that rely on the loop without a toolkit, such as the command-line runner, cannot be built for Windows. We want the same loop to work on Windows too, waiting there on handles (a console's input, for example) and waking through an event. Timers, woken jobs and watched input must behave exactly as they do today on Linux, so that a Windows port does not need a separate event loop.

Right now the loop's source file calls the OS directly. The constructor creates a non-blocking, close-on-exec eventfd and throws if that fails. The destructor closes it. Wake queues the job under the mutex and writes a one to the eventfd, ignoring a full counter. RunOnce builds a pollfd array with the wake descriptor first and then every watch, with a parallel vector of watch ids. It polls with the computed timeout and throws on any error other than EINTR. It then runs the jobs that were already waiting, and calls each watch whose revents contain POLLIN, POLLHUP, POLLERR or POLLNVAL, looking the watch up again by id so that one removed by an earlier callback is skipped. A separate DrainWakeFd reads the counter.

None of that compiles on Windows. I could put #ifdefs inside RunOnce, or write a second loop class, but both would duplicate or tangle the part that matters: timer scheduling, the rule that only jobs waiting now run in this turn, and the quit_ checks. Instead I keep that logic in this file and move only the OS work behind a narrow seam. RingWakeFd rings the wake-up. WaitReadable(timeout) waits at most timeout milliseconds, or without end at -1, and returns the ids of the watches that are readable. Construction, destruction and DrainWakeFd move to the platform part with them. RunOnce then just loops over the returned ids, still checks quit_ on each step, and still re-finds each watch by id. The wake member becomes a std::intptr_t so it can hold either the eventfd or an event HANDLE. The header comment needs to say what a watched descriptor means on Windows.

Some behaviour has to survive the move into the POSIX WaitReadable. A hang-up or error must still count as readable, because the reader learns about the end by reading. EINTR must give an empty result instead of an exception. Other poll errors must still throw. Wherever the wake-up used to be drained, it still needs to be drained; I need to check that placement when I split the code, so that a rung wake-up does not spin the loop. On Windows a console handle can signal without carrying bytes, which is probably why reading itself can't stay a plain read() at the caller.

That is why the CLI stops calling read() in ReadInput and instead receives bytes from an input reader, with an empty view meaning the end. The direct POSIX file calls in log saving, capture files, the app's WriteBeside and the ini loader also go behind file helpers. I need to check each of them for EINTR and errno handling that matches what they did before.

Tests should pin the following down. Wake from another thread ends a blocking RunOnce and runs the job. A job woken during a turn waits for the next turn. A watched pipe's data, and its writer closing, both fire the callback. A callback that removes another ready watch stops that watch from being called. Quitting inside a callback stops further dispatch. Timers still fire on time while the loop is being woken over and over.